When the host editor test fails because the child process exits badly or never exits, the failure only reports a raw wait status. Whatever the child wrote to its error pipe is lost, so the cause is hard to diagnose. The failure message should include that output.

Right now the test polls waitpid with WNOHANG for up to 1000 rounds of 10 ms. It checks WIFEXITED and WEXITSTATUS at once and prints only the numeric status. After that it kills and reaps the child if the child has not exited, then closes err[0]. Anything the child wrote to stderr after the earlier reads is thrown away. The bare status number rarely explains why the editor failed.

I'll move the expectation so it runs after the child is reaped. Before closing err[0], I drain the pipe into said, the string probably already used to collect earlier output. I read with poll on p using a zero timeout so an empty pipe never blocks the test, and I stop when read returns zero or an error. The expectation then streams said after the status. This ordering means a killed child also reports what it printed before dying. The pass path, the XSync call, and the editor_windows check stay as they are. I should still check that p was set up to watch err[0].